Today pixmill-batch's --output has to name a folder that already exists. Point it at a new folder and the batch cannot be used there. The tool should make the missing folder, parents included. Users who would rather have a typo in the path stop the run need a way to ask for that. The help text should also state exactly which exit status each outcome gives.

At present the usage text says --output names a destination folder that "must exist", and ParseBatchArguments only copies the value into o.OutputFolder. The common case is a fresh output folder, and that forces a separate mkdir first. I want the default to create the folder along with any missing parents. I am keeping the old strict behaviour behind --no-create, which sets a new TBatchOptions::NoCreate flag. Dropping strictness entirely would let a misspelt path silently scatter files into a new tree, so an opt-out is worth having. The flag only records intent. The place where the folder is prepared still needs a look: it must honour NoCreate and report a folder that is missing or cannot be made.

The exit status line becomes more exact. 0 means every file was converted or left by --skip-existing. 1 covers failures and files not converted, such as an unknown format or a folder given without --recursive. 2 covers bad arguments and a destination folder that cannot be used. Tests should check that --no-create with a missing folder exits 2 and creates nothing, that a nested missing path is created by default, and that --no-create parses without taking a value.